The lexer turns raw scanner tokens into the tokens its callers see in three places: the statement head in Lex, ExpressionTokens, and PlaceTokens. Each place has its own copy of the same mapping, which uppercases words, unquotes names and strings, and sorts numbers and symbols. The copies have already drifted, so a fix to one can easily miss the others. I want one shared definition of that mapping used by all three. Every caller should see exactly the tokens it sees now, including the ways ExpressionTokens already differs.

Right now Lex, ExpressionTokens and PlaceTokens each carry a switch over RawToken::Kind. A Word becomes SqlToken::Kind::Word with its text run through AssignUpper. A QuotedName or String keeps its kind and has its text run through AssignUnquoted. Number and HexNumber both become Number with the raw text. Anything else becomes Symbol with the raw text. Lex and PlaceTokens agree with each other case for case. ExpressionTokens differs in two ways. It has no HexNumber case, so a hex literal falls into the default and comes out as a Symbol. It also checks `unterminated` inside the quoted-name/string branch, clears the whole vector and returns it empty.

The real problem is the repetition. Three copies of one mapping will keep drifting, and any later change, such as a new raw kind, has to land in three places. I'll pull the mapping into one helper in the anonymous helpers area next to AssignUnquoted. It takes the RawToken and its raw text view, writes the converted text through a `std::string*`, and returns the SqlToken kind. The callers fill different structs: a head slot in Lex, a vector element in ExpressionTokens, and a PlacedToken that also carries begin, end and unterminated. So returning the kind and writing the text through a pointer fits all three better than returning a whole SqlToken. That way no string gets copied and each caller keeps its extra fields. Lex and PlaceTokens then shrink to a single assignment of the kind.

For ExpressionTokens I want the behaviour to stay exactly as it is, not to pick up the shared HexNumber→Number mapping without anyone noticing. I'd rather not give the helper a flag, because that leaves the divergence hidden inside the shared code. Instead, after the call, ExpressionTokens overrides the kind back to Symbol when the raw kind is HexNumber, with a short comment. That keeps the one exception visible at the one caller that has it. Whether expressions should treat hex literals as numbers is a separate question I'm not settling here.

The unterminated check moves ahead of the emplace_back. Today the element is added first and then the vector is cleared, so the result is the same empty vector either way. Doing the check first just avoids building a token that gets thrown away right after. The condition still covers only String and QuotedName, matching the branch it came from. PlaceTokens goes on copying `unterminated` into its output and doesn't reject anything, and Lex doesn't look at the flag inside this conversion, so neither of them changes.

The edge cases to watch are the kinds that reach the default branch, which stay Symbol with their raw text in all three callers. Lex also calls IsSharableKind on result.firstWord() right after filling the first head slot. That depends on the first Word still being uppercased, which the helper keeps. Other files probably don't depend on these switches directly, though any code that expects hex in expressions to arrive as Symbol is worth a quick look.

Tests should pin down what callers see rather than how the code is laid out. Words come out uppercased from all three entry points. Quoted names and strings come out unquoted. A hex literal is Number from Lex's head and from PlaceTokens, but Symbol from ExpressionTokens. An unterminated string or quoted name makes ExpressionTokens return an empty vector, while PlaceTokens still returns the token with `unterminated` set. A plain operator comes out as Symbol with its raw text everywhere.